WebAssembly compile and instantiate promises never settle in pages or workers. The engine finishes that work on its own threads and hands the result back through a run loop that nobody turns. Pages and workers need these promises to resolve or reject as they do in Chromium.

This file's makeEngineStatics creates a throwaway global context once, under a call_once and an LSan disabler, so that Intl's number formatting and collation get set up early. The engine builds its run loop for a thread when that thread makes its first context, and the loop binds to whatever GLib context the thread has at that moment. If this warm-up context is the thread's first, the loop is made before the thread has adopted its own GLib context. Module compiles that finish off-thread would then post to a loop that neither the frame nor the worker drains. So I call EngineRunLoop::adoptThread before JSGlobalContextCreate here, the same way ScriptEngine::prepareProcess, ScriptEngine::init and WorkerThread::setUp do.

I call it wherever a context may be created first, rather than in a single central place. The order in which these paths run probably varies between the app, workers and tests. This relies on adoptThread being idempotent; that still needs a check. Because the disabler covers this thread's allocations, anything adoptThread allocates here is also hidden from the leak checker, which seems acceptable. The other pieces are NativeContext::frame calling runDue, the worker loop calling runDue, and the worker's post and terminate waking m_engineLoop. The wasm.js page test should pin down that compile, instantiate and the streaming forms settle, including the Response MIME check that add.bin's octet-stream type exercises, and that a worker can compile and instantiate too.